When a user presses Ctrl-C (or the process gets SIGTERM) during a watched pool command, the blocking calls in the background work can fail with EINTR instead of the work stopping cleanly at its next cancellation check. The interrupt should be noticed by the watching thread, leaving the work undisturbed until it stops cleanly.

In runWatched, the work runs on a std::thread while the calling thread handles the ProgressLine, and any exception the work throws is saved in failure. Nothing keeps SIGINT and SIGTERM off the worker. The kernel can deliver a process-directed signal to any thread that does not block it. If the worker gets it, a blocking syscall inside work() returns EINTR, and that shows up as an error rather than an orderly stop. Ignoring the signals for the whole process is not an option, because the watching side has to see Ctrl-C.

So the first thing the worker does is block SIGINT and SIGTERM for itself with pthread_sigmask. The mask belongs to that thread only and disappears when the thread exits, so nothing has to be restored. This depends on the watching thread leaving both signals unblocked. It also depends on the handler, probably elsewhere, setting a flag that the work polls. Both still need a look. A test should send SIGINT while the work is inside a blocking call and check that the command stops at a check and does not report an EINTR failure.